The moment-curvature curve can land on the wrong balanced state at its second point when a curvature has several (a crack entering the section, softening concrete). The secant table also misbehaves when moments start at or below zero, as with one bar or axial tension.

In ComputeMomentCurvature, from the third point onward CentreStrain gets a guess extrapolated from the last two centre strains, with a step scaled to that extrapolation. For the second point (j == 1) it gets guess NAN and step 0, so the solver probably searches freely and can settle on any balanced state, not the one continuing the curve. With a single earlier point there is no slope to use, so I seed from centre[0] with a small step of 1e-7. This keeps the root nearest the last one, which is what the curve should follow. A test should pin a section with two balanced states at the second curvature and check that the chosen strain stays next to the first.

In BuildSecantTable, the "below" branch interpolates where the curve regains its largest moment, top. When M starts below 0, top is probably not yet positive, so a regain against it has no meaning. Requiring top > 0.0 skips that case. The MomentCurvature comment on M needs to say that M can fall and can start below zero.